The source no longer matches the project's formatter settings. Struct definitions still open their brace on the same line. Many lines run past the narrower line width the style now sets. Include groups are separated by blank lines that the formatter would drop. As a result, running the formatter rewrites unrelated code, and any format check fails. Bring this file, its header, and the tests that touch it in line with the current style, so that formatting runs leave them untouched and future changes stay small. Nothing about behaviour, SQL text or seeded demo data may change.

The seeding file currently writes every struct with its opening brace on the same line. That covers Status, CodeName, Item, Area and Bracket at namespace scope, plus the local Member and DemoUser inside seedDemoBranch. Several statements also overflow the narrower width. These include the long STATCODE insert in seedLibrary, the seedDemoBranch signature, the static name arrays, the ternary that picks a first name, the MEMBERS and MEMBERSExt inserts, and the logger insert. There is also a blank line between the Qt includes and cmath, which the include grouping no longer keeps.

The cause is purely stylistic. The formatter rules now put braces after struct on their own line, use a narrower column limit, and group includes differently. The code simply predates those rules. I want to apply the formatter's own output rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next formatting run would just rewrite them again. The same reformat has to go to the header that declares DemoCounts and seedDemoBranch, so the declaration and the definition wrap the same way. It also has to go to the test files that break in the same places: the Lookups tests, the dravctl process tests and the synthetic branch writer. In the test files the main header under test moves to the top, and the remaining project includes regroup after it.

The main risk is that a reformat quietly changes meaning. Long SQL strings get split into adjacent string literals. The compiler joins those, so the statement text has to come out byte-for-byte the same. I need to check that every split keeps its spaces on the correct side. The logger insert is an example: the break falls between "VALUES (?, " and "?, ?, ?, ?, ?)". The MEMBERS insert is another, where the column list continues across several literals. The non-ASCII names such as PEÑA, IBAÑEZ and MUÑOZ stay in the same arrays in the same order. This matters because the demo indexes into those arrays with a fixed-seed generator.

That fixed seed is the subtle part. The demo branch is meant to be identical on every machine, so the order of rng.bounded calls must not change. The ternary for the first name still evaluates only one branch. The address expression chains the same two arg calls in the same order. The argument lists to exec keep the same expressions in the same positions. Re-wrapping does not reorder function arguments, so the sequence of random draws should be unchanged.

A few cosmetic side effects are acceptable. The trailing comments in the dravctl test lose their column alignment once the formatter rewraps the neighbouring code. The multi-line initializer in the dravctl test moves to an "= " continuation form, and struct-valued test tables get their brace on a new line. None of these alter what the tests assert.

For verification, the existing tests are the check that nothing moved. The Lookups cases, the dravctl init-and-check flow and anything that relies on seedDemoBranch's counts should pass unchanged. What really pins this work down is running the formatter in check mode over the touched files and seeing no further edits. If the project has a formatting step in its checks, it should now be clean for these files. I should probably still look at whether other files need the same pass, since they likely share the stale style.